The cable editor window still talks to one database for everything. Project data, meaning the project list, customers and each project's stored target connections, now belongs in a store that several test stations share. The working list and the local settings stay on the station. Opening, saving, saving as, importing a list, discarding changes and setting colours should all read and write the right store. With separate stores, every station then sees the same projects and target lists. A setup that still uses one database for both should behave exactly as before.

Right now the form hands its single `db_` to every helper. `FarbenEinstellen(db_, state_)` gets it, and so does `Verbindungslisten(db_)` in discarding, opening, saving, saving as and importing. `Projekte(db_)` gets it for the existence check in `mnuOpen_Click`, the project load that sets `ProtokollAktiv`, and the customer check in `mnuSaveAs_Click`. That made sense while one database held everything. The helpers are now being reshaped around two stores, a shared one and a local one. `Projekte` takes the shared store and the local one as separate arguments. `Verbindungslisten` knows a `gemeinsam_` next to its `db_`, and `EinstellungenForm` works on a `Datenbanken` pair it splits with `gemeinsam()` and `lokal()`. So the form's call sites have to say which store they mean instead of passing the one handle.

I don't want to build the pair by hand at each call. I'll give the form one accessor, `beide()`, that returns both stores. `Verbindungslisten` and `FarbenEinstellen` take that pair whole. `Projekte` takes `beide().gemeinsam()` for its shared side and keeps `db_` for its local side, so `db_` in this form now probably stands for the local store. I should confirm that in the constructor and the header before relying on it. I could change `Projekte` to take the pair too, but its signature already exists with two separate arguments and `EinstellungenForm` calls it that way, so I'll match that. The same substitution is needed in the test-run handlers: `pruefIstAnzeigen`, `pruefSollAnzeigen`, `pruefLaufBeginnt` and `pruefLaufEndet`. They build `Verbindungslisten` from `db_` as well.

The delicate spot is `SpeichernAlsSoll`. Today it wraps `Verbindungen_Speichern` and `SollverbindungenLaden` in one `db_.transaction`. Once the target list lives in the shared store and the working copy in the local one, a transaction on a single connection can no longer cover both halves. So when the two stores are different objects, the save runs the two steps in sequence without the wrapper. When they are the same object, the single-database setup keeps its transaction. In the form, `mnuSave_Click` already sets the unsaved flag back to true if the call fails, and that still covers a failure in either step.

I need to look closely at the edge cases. `mnuOpen_Click` refuses to open when no project exists. That check now asks the shared store, so a station whose local store has no projects can still open shared ones, which is what I want. `ProjektLaden` inside `Verbindungslisten` has to pass both stores to `Projekte`, because loading a project's list fills the local working table from shared data. `AenderungenVerwerfen` either clears the working list or reloads the project, and both paths go through the same `Verbindungslisten` built from the pair.

Other code has to follow. `FarbenEinstellen` must accept the pair, and its signature is probably declared somewhere shared. Whoever constructs `EinstellungenForm` has to pass a `Datenbanken` now. Measurement records in `Pruefprotokoll` are tagged with a station name through `platz()`, so two stations writing into one store don't pick up each other's records. I should check that every remaining use of `db_` in this form is meant to be local.

A test should pin down several things with two distinct stores. Saving writes the target connections into the shared store, and the project list and customer check read from the shared store. Importing or discarding touches only the local working table. Opening a project sets `ProtokollAktiv` from the shared project record. A second test should run with one store passed as both halves and check that saving still happens inside a single transaction, so that a failing save leaves nothing half-written.